Clicking a column header in the event list is meant to sort by that column, and clicking the same header again is meant to reverse the order. Today that order does not survive a round trip. When the director opens an event from the list and then exits back, the list comes back in its default order, so any chosen order, such as newest date first, is lost. The headers may also stop responding once the list has been loaded. The order the director picks should stay in effect every time the list opens again during the session.

The event list window is built anew each time it opens. The Shell keeps only a QPointer to it, so the sort state it holds in sortColumn_ and sortOrder_ dies with the window. The header-click handler flips between ascending and descending when the same column is clicked again, and otherwise starts ascending. It then sorts the tree, but the choice lives only in those members, so a reopened list starts from the default column 0 ascending. A second problem sits in LoadList: it calls setSortingEnabled(false) before refilling the tree. On a QTreeView that also makes the header sections unclickable, so after a load the header clicks may never reach the handler. I drop that call and leave a comment explaining why. The list sorts itself explicitly through sortItems, so built-in sorting is never needed.

To keep the order I need a home that outlives the window. The Shell singleton already holds the window pointers and the exiting flag, so I give it eventListSortColumn and eventListSortOrder. The header handler writes both after it sorts. The constructor reads them into sortColumn_ and sortOrder_ before LoadList, so the rebuilt list sorts the remembered way. ApplySort forces date-descending when chkDateOrder_ is checked, and it records that choice too, so the stored state always matches what is on screen. I considered keeping the window alive and hiding it instead, but the list should be rebuilt from the file each time so that newly added events appear. Remembering only the order keeps that behaviour.

One edge case is a new event that was added while the list was away. Because the list is rebuilt from the file and then sorted by the remembered column and order, the new event lands in its correct place, not at the end. Another is test isolation: the stored order persists across tests, so the fixture's init has to reset it to column 0 ascending.

The test should start with three events and check that the number column is ascending. It then clicks the number header and expects 3 first, which pins down the reversal. Next it adds a fourth, newer event without showing it, clicks the date header twice, and expects 1 first and then 3 first. Finally it retrieves an event, exits back to the list, and expects 4 at the top. That last check shows both that the list was rebuilt from the file and that the date-descending order survived.